The probe that drives the shipped shell in tests cannot exercise e-mail links. Today the shell ignores its command line, and a second launch only brings the open window forward. Now that the shell will accept Tallywise e-mail links, both from its own launch and from a later launch that hands off to the running instance, the probe needs a way to start with links and to run a second launch against its open window. That way tests can check the page ends up at the link's route.

The probe's main parses options into ProbeOptions and sets up appOptions with a start URI under tallywise://app plus the probe's path. It never sets appOptions.arguments, so the application always runs as if it had no command line. The application side is being changed to handle opened files and to pass options_.arguments to g_application_run. The probe therefore has to supply an argument vector that looks like the shipped shell's. I plan to collect --open values locally and, only when there are any, build arguments as argv[0] followed by the links. When there are none, arguments stays empty and the plain activate path still runs, so existing probe runs behave as before.

The second launch is a separate process, so it belongs in the probe's state machine rather than in main. --second-launch takes two values, the program path and one link, and stores them in options.secondLaunch. --expect-location stores the address the page should reach. The probe's step spawns that process and waits both for it to exit and for location.href to match. It reports the exit status and the final address. A test should pin down that a second launch with a valid link exits and moves the existing window to the link's route rather than opening a new one. It should also check that a link given at first launch is where the page starts. The usage comment at the top needs the new flags too.